The selector's Behavior tab hand-wires its visibility controls: entry effect, status link, key link and committed edits. It also hand-wires its sound checkbox. Sibling pages such as Play Options repeat the same boilerplate with small variations, so every page must be kept in sync by hand. The Behavior tab should instead declare its plain parameter-bound controls like the other component pages do, with unchanged behaviour for the user.

Today CSelectorBehaviorPage derives from CTemplatePage and owns a CVisibilityBlock that OnInitDialog attaches with a long list of control ids. The message map forwards IDC_EFFECT, IDC_STATUS_LINK and IDC_KEY_LINK to that block, and routes WM_INPLACE_NOTIFY to OnEditCommitted. Sound has its own OnSoundEnabled/ShowSoundEnabled pair. OnSetActive refreshes all of these by hand, and Group() looks up "Behavior" through PageGroup. Play Options duplicates this wiring, and the line and trend-icon pages carry their own variants, so the fix is to move them all onto CFieldPage rather than patch each page's handlers.

I make the page a CFieldPage built with the "Behavior" group and declared rows. One row is the visibility row, using the page's visibility ids. One is a sound check row whose policy sets republish to false, because sound isn't on stage. The others are own-rows for the expanded, animation, open-on, update-on and direction controls. Those rows stay on the page's own handlers, since the menu's open rules tie them together. Group() then returns FieldSet(), and OnInitDialog chains to CFieldPage. The combo filling and type detection stay as they are. A test should pin down three things: toggling sound writes soundEnabled without republishing; the visibility controls still commit and link; and direction still writes openHMenu or openVMenu.